The compiler test helpers can only compile from source text and return a disassembly listing. Some tests need more than that. One wants to check the module context the compiler builds: its constant and qstr tables and its globals. Another wants the module's raw code itself. A third wants to hand the compiler a parse tree that the test builds by hand, with no chunks and no parsing, to reach shapes the parser never produces. The helpers should offer these entry points, and all of them should survive a raise the way the existing compile helper does.

At present `run_compile` takes the source string, lexes it, parses it with the given input kind, compiles the tree to raw code and disassembles the result into a vstr. All of this runs inside an nlr_push frame, so a raise lands in the `false` branch and the exception is handed back through `exc`. The public `compile` wraps this. On success it fills an `outcome` with a normalised listing. On failure it fills one with the exception details. The module context that `qk_compile_to_raw_code` writes out, and the raw code it returns, are only used for printing and are never passed back to the caller.

To compile a hand-built tree I need a way to skip the lexer and parser. The simplest route is to let `run_compile` take a root node and treat a null source pointer as "use this root". The tree then starts as `{root, nullptr}`, meaning no chunks, and the parse only replaces it when src is non-null. The rest of the function stays the same: compile, print, disassemble. I turn `compile` into a static `compile_helper` that takes a source pointer and a root. `compile` passes `&src` and `QK_PARSE_NODE_NULL`. A new `compile_tree` passes null and the root, with file input and no REPL. I could have written a second, separate tree-compiling function, but that would duplicate the outcome and exception extraction, which is the larger part of the code. A null-pointer switch keeps one path.

For the context and the raw code I add `run_compile_context`. It parses as file input, compiles with is_repl false, and stores the context and the raw code through out-parameters, all inside its own nlr frame. It stays in the anonymous namespace and keeps the C-like style for the same reason the existing code gives: a raise jumps over the frame, so nothing with a destructor should live there. Two thin public wrappers, `compile_context` and `compile_raw`, return the matching pointer, or null if compiling raised. I considered one function that returns both, but the header reads more clearly with two single-purpose calls. Compiling twice in a test is cheap.

There are edge cases. When a raise happens partway, the out-pointers may already have been written or may still hold their initial null. The wrappers ignore them and return null explicitly in that case. For `compile_tree`, the tree has no chunk list, so whatever the compiler does to free chunks has to cope with a null chunk pointer. That probably needs a check in the compiler's cleanup. The returned context and raw code live on the GC heap, so tests should use them before anything triggers a collection. They are not rooted beyond whatever the VM state holds.

The header needs declarations for the three new functions, and an include of `py/emitglue.h` for `qk_raw_code_t` and `qk_module_context_t`. The test file needs the map, objstr, state and stackctrl headers for the context test.

The tests should check the following. A compiled context is a module whose globals are the current thread's `dict_globals`. Its qstr table starts with the source name "<test>" and `<module>`, followed by the names in order of first use. For `compile_tree`, a hand-made root should compile and produce the listing we expect.